Every native-registration function for a script class (Asset, Library, and others like them) repeats the same boilerplate. Each one declares a local alias for the C++ native-function template, declares a row struct pairing a signature string with a member pointer, and writes a loop that builds and registers each native under a class name. The duplication is noisy and easy to get subtly wrong. I want each registration function to list only its signature/member pairs and the class name, while registering the same natives as today.

In RegisterAssetNatives, after the asset object cache is installed, the code aliases GSRuntime::GSCPPNativeFunction<GSOAsset> as Native. It defines a local Row struct holding a const char* signature and a Native::Member, and fills a static kRows table with entries such as "$KUID@Asset::GetKUID()" mapped to &GSOAsset::NativeGetKUID. It then builds a Vek::PString for "Asset" and loops over the rows, calling GSRuntime::GSRegisterNative with a new Native for each. RegisterLibraryNatives has exactly the same shape for GSOLibrary, and other classes probably do too.

I'll pull this into a shared header, gsnatives/MemberNativeTable.h. It will hold a MemberNative<T> row template and a RegisterMemberNatives helper that takes the class name and a static array, deducing the element type and the array length. Each caller keeps its brace-initialised table unchanged, swaps the Row type for MemberNative<GSOAsset>, and calls RegisterMemberNatives("Asset", kNatives).

I prefer a plain templated helper over a macro. The row type stays visible, and the compiler still checks each member pointer against the class. The two runtime includes move into the helper header. GSParamFetch.h stays where it is because the native bodies still use it.

Ordering matters: RegisterAssetSearchNatives must still run after the asset natives are registered. The helper has to register every row in table order and build the class PString the same way. A test should check that each signature resolves to its native after registration, for example Asset::GetKUID and the Library::AddSystemMenuIcon overloads, and that the number of registered natives per class stays the same.